The draw table now keeps a compact column of drawn numbers, one per row, built lazily and trusted to match the rows. Nothing checks that it stays in step when the rows change. A stale entry would quietly feed wrong numbers to every indicator that reads a whole history. The bulk-change rollback test already drives every kind of change: inserts at both ends, edits in place, moves, deletes, nested transactions, a pending edit, emptying and refilling, and close and reopen. It should also confirm that the number column agrees with the rows after each of those steps.

The table now derives a column of numbers from the rows. `numbers()` recomputes entries from `m_numbers_valid` up to the row count, and every path that changes rows is meant to lower that mark. `changed_from` does this through `forget_derived_from`, and open, close, `take_rows` and `rollback_bulk` now call `forget_derived_from(0)` where they used to clear only `m_cache`. The risk is a change that lowers the mark too little or not at all. A row moved towards the end has to invalidate from the smaller of its old and new positions, not just the one it lands at. Otherwise the tail up to the mark keeps old values and nothing complains. I would rather catch that in the test that already drives every kind of change than write a separate one.

The comparison lives in the shared test helper as `numbers_match_rows`. It checks that the span's size equals the row count and that each entry equals `number_of(row(i))`. Here I call it at the start, after each put and each change, after the delete, after emptying inside the second transaction, after each rollback, after close and after reopening. Calling it often raises the mark to the row count each time, so later changes are tested against a partly valid column, not always a fresh one.

The old put wrote only qs and hm, so it never set a digit, and a number that never changes could not catch a missed update. So put now writes ge as hm % 10, and I add an in-place edit of shi on q + 1. Along with the pending hm edit I write bai, so a digit change is also left in the edit buffer. At that point the check should hold against whatever `row(i)` returns while an edit is pending. Which version of the row that is probably deserves a look. The rollback then has to bring back the old digits, and because `rollback_bulk` now calls `forget_derived_from(0)`, the whole column is rebuilt after the undo.

Close leaves no rows. The size check then expects an empty span, which `numbers()` gives by resizing to zero when the stored size differs. After reopen, the mark was reset to 0 again, so the column is rebuilt from the file's rows. The sharing test gets the same check after `reload_if_changed`, where rows shift by one and every later index must follow.